When the observer closes the control window, the program keeps running, because the open stimulus window still counts as one of the program's own top-level windows. Closing the program's last window of its own should end the program even while the stimulus window is open. Otherwise the experimenter is left with a stray window and a process that never exits.

At present, StimulusWindow is a plain top-level QWindow with no transient parent. WindowOutput owns it directly and builds it from a screen and a preview flag. Qt's quit-on-last-window-closed logic counts every visible top-level window that has no transient parent. So once the control window closes, the stimulus window still keeps the application alive and no quit event is posted. I want the stimulus window to count as a secondary window. The simplest way is to give it a transient parent. Making it transient for the control window would tie Output to a window it doesn't own. Instead I give WindowOutput its own never-shown QWindow member as the anchor and pass it into StimulusWindow's constructor, which calls setTransientParent. The anchor has to be declared before window_ so it is constructed first and destroyed last. Because the anchor is never shown and is of type Qt::Window, it should give the window system no hint, so the stimulus window's placement probably doesn't change.

A test should open a shown control window and the stimulus output, close the control window inside the event loop, and check two things with an event filter. First, that a Quit event reaches qApp. Second, that exec returns 0, rather than a sentinel exit code posted by a check queued after the close.